If the SDK's Newest is called before Init, it blocks waiting for the message store while holding the lock that Groups also takes. Groups is allowed before Init, so it hangs too until Init runs. Separately, a process killed in the middle of a write leaves temporary files in the message root and its conversation directories, and nothing removes them. Groups should stay usable before Init, stale temporaries should be cleaned up when the root is set, and the header should say plainly which names the store refuses.

Today Path creates the root, checks whether it is empty or cannot be listed, and starts loading the read-time table. The blocking wait for the root, WaitRoot, sits in the internal namespace and is only used by the store's Newest. The SDK's Newest probably reaches that wait while it already holds newestLock, which would explain why Groups stalls behind it. I want the SDK to wait for the root first and take newestLock afterwards, so WaitRoot has to become part of the public header. I could instead shrink newestLock around the store call, but waiting before the lock is simpler and keeps the list build atomic. To test this without sleeps, I need a way to count how many callers are blocked in WaitRoot. A test can then check that exactly one caller is waiting, that Groups finishes, that Newest is still pending, and that Newest completes once Path is called.

For the temporaries, the atomic-file writer names them by process id and a counter. When Path scans the root, it can remove the stale ones there and in each conversation directory. It should treat DT_UNKNOWN entries as possible directories and leave alone the files of processes that are still running. The Path comment needs to say this. The CheckPaths comment should list what the store refuses, including temporary names, "reads", and message ids of the 19-character name length. The enforcement itself still needs a look.